The dialog sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Constructor initializer lists are broken across lines in some places and not others. Data tables are packed into hand-aligned columns, and include blocks are partly out of alphabetical order.

This makes reviews noisy: any touch to a file tends to drag in unrelated whitespace churn. I want every affected file brought to one consistent, formatter-reproducible layout, with no change in behaviour, so that later diffs show only real edits.

Right now the assistant dialog mixes several styles. HoverMask, Form_MouseDown and the three mouse event handlers are written as single-line functions with the body inside braces on the signature line. The constructor puts QDialog(parent) and m_showAtStartup on their own lines, with a leading colon and a leading comma. The kChoices table has three entries kept on one line each and two long ones split by hand at arbitrary points. kCommands is packed with a hanging indent. The other dialogs show the same pattern: leading-colon initializer lines, and lookup tables crammed several entries to a row. In the database setup dialog, two ingredient and library includes sit after the platform ones instead of in sorted order.

The cause is simply that these files were laid out by hand, and nothing enforces a shape. Each author picked whatever looked tidy locally. I could fix the worst spots by eye, but that just adds another style. The reliable fix is to run the project's formatter over the sources and accept its output everywhere. After that, anyone can reproduce the layout and a check can hold it.

Once formatted, the target style works like this. Function bodies always go on their own lines, even one-liners. A constructor's initializer list joins the signature when the whole thing fits within the column limit. A braced list that does not fit on one line is bin-packed and aligned after the opening brace, which is what happens to kCommands. An aggregate that cannot fit on one line gets one element per line, which is why the explore and database entries of kChoices, and every row of kHelpRequests, end up one per line. Long ternaries and calls in DeleteRecord wrap at the limit. Includes are sorted within their block.

Nothing here may change behaviour, so I need to check a few things rather than trust the tool blindly. The tables must keep their entries in the same order and count. kChoices and kCommands are indexed in parallel up to ChoiceCount, so a reorder there would quietly map the wrong icon to the wrong command. The formatter only moves whitespace inside braces, but I'll still eyeball them. Include sorting is the one change that could matter. If WindowParts.h or RecipeLibraryOps.h quietly relied on something pulled in by the platform headers ahead of them, moving them up would break the build. Those headers probably need a look to confirm they include what they use.

Other files across the project will be touched by the same run, beyond the dialogs I've been reading. I'll keep this work purely mechanical and separate from any functional edit, so it can be reviewed by confirming the compiled result is unchanged. The formatter settings themselves need to live alongside the code so the result can be reproduced.

There is no new behaviour to unit test. What should be pinned down is that the tree still builds, that the existing tests still pass, and that running the formatter a second time produces no further changes. That idempotence check is the thing a later CI step could assert, so the layout doesn't drift back.